The per-scope database connections in the profile store hold a raw SQLite handle and raw prepared statements. They are released only when something explicitly closes the connection. If a connection object is destroyed or replaced without that explicit close, the handle and its statements are never finalized or closed. Open files and memory leak, and SQLite's own leak checks complain. Release of these resources should follow the lifetime of the connection object itself, so no path can drop them. Statements must still be finalized before their database closes, and behaviour should otherwise stay the same.

Today `Connection` keeps `sqlite3* db` and a plain array of `sqlite3_stmt*`. The only place they are released is `Close()`, which finalizes every statement, nulls it, closes the database and clears `writeReady`. `Acquire` calls `Close()` when opening fails, and probably elsewhere when the file's identity changes. But `Connection` has no destructor. Any connection that simply goes out of existence takes its open handle with it, unreleased. Where and when connection objects are destroyed, at shutdown or otherwise, still needs a look. Either way the ownership is only as good as every caller remembering `Close()`.

I want the resources owned by the members themselves. So `db` becomes a `std::unique_ptr<sqlite3, ...>` with a small deleter calling `sqlite3_close`, and each statement slot a `std::unique_ptr<sqlite3_stmt, ...>` with a deleter calling `sqlite3_finalize`. I could add a hand-written destructor that calls `Close()`. But then I would also have to delete or define copy and move by hand, or a copied `Connection` would close the same handle twice. With `unique_ptr` members, the compiler-generated destructor and move operations come out right and copying is rejected. If anything copies a `Connection` today, it now fails to compile, which I would rather learn than ship.

Order matters. `sqlite3_close` returns `SQLITE_BUSY` and leaves the database open while statements are still unfinalized. Members are destroyed in reverse declaration order, so `db` must be declared before `statements`. Then the statements go first and the database last, and a comment should say so, so nobody reorders the fields. `Close()` keeps the same explicit order: reset every statement, then `db`, then clear `writeReady`.

Two spots need care. In `Get`, `sqlite3_prepare_v3` writes through a raw `sqlite3_stmt**`, so I prepare into a local pointer and hand it to the slot only on `SQLITE_OK`. On failure I finalize the local, which is harmless if it is null. The slot stays empty, so the next call retries and a database without our tables still reads as empty. In `Acquire`, `sqlite3_open_v2` usually allocates a handle even when it fails, and that handle must still be closed. So I open into a local, move it into `c.db` at once, and only then test the result, leaving `c.Close()` to release it. The following `sqlite3_busy_timeout` and the synchronous pragma can keep using the local pointer, since it is the same handle `c.db` owns.

The remaining uses of the raw handle need `.get()`. Those are the journal and schema `Exec` calls, `sqlite3_changes` after inserting a key, and the `sqlite3_get_autocommit` check before rolling back in `WriteValue`. The `!c.db` test in `Acquire` works unchanged through the pointer's boolean conversion. Other code that touches `c->db` or `statements` directly, in parts of the file I am not editing, probably needs the same `.get()` and should be checked when compiling.

For tests, I want to pin three things. First, destroying a `Connection` that has an open database and several prepared statements leaves nothing behind. One check is that `sqlite3_memory_used` returns to its baseline. Another is that no statements remain on the handle just before it closes. Second, a failed open, such as a missing or unreadable file, returns null and leaves no handle allocated. Third, a statement that fails to prepare stays null and is retried on the next `Get`. Reads and writes across a reopen after the file is replaced should behave as before.